The main window currently does the library file work itself. It loads the dye database and fills the subsets combo box inline, and it has no place for the library commands: Open, Save, New, Update, Read SVG, the subset sets, and Edit. These belong together. They should live in one component that binds its commands alongside the window-opening commands. The main window would keep its existing entry points as thin forwards, so that callers elsewhere do not change while the library commands get a proper home.

Right now LoadDyeDatabase in the main window builds a spectra::TLumoraList, loads it from the file, sorts it with SortByDye(true), and returns it. A comment says missing structures will come from the structure table later. FillSubsets remembers the current index and clears the combo. It adds "Default DB" plus the complete base name of every *.stream file in common::Folders().SubSets, sorted by name. It then restores the index, clamped to 0 when it was negative and to count minus one otherwise. Both are library-file concerns sitting in MainWindow. The upcoming commands (Open, Save, New, Update, Read SVG, sets, Edit) would pile more of the same in there.

I'll create a LibraryCommands object that holds a reference to the window, as BindWindowCommands does for window-opening commands, and have it Bind into *commands_. MainWindow keeps LoadDyeDatabase and FillSubsets as public forwards, so existing callers stay untouched. It also gets a LibraryFiles() accessor for code that needs the object directly. I considered moving callers straight onto the new object, but forwarding keeps this step small.

Ordering is the edge case to watch. BindLibraryCommands runs in the constructor after Wire() and BindWindowCommands() but before FormCreate(). Anything in FormCreate that calls FillSubsets or LoadDyeDatabase now goes through libraryCommands_, so it must already exist. That order guarantees this, but any earlier call would dereference a null pointer. The object is created with a raw new, and its ownership and lifetime still need a look. The moved FillSubsets must keep its clamping and the "Default DB" first entry. Tests should check the subset list from a folder of .stream files, index retention after a refill, and that a loaded database comes back sorted by dye.